When the wall's head and tail have met, the last wall tile can sit at a position that neither end points to, for example tile 108 with the head at 110 and the tail at 109. Revealing the tail should still turn that tile face up where it stands, put it in the first pool, and leave no wall tiles. Today no test pins this case down.

The reveal-wall-tail suite already checks that a wall without tiles reveals nothing. It does not cover a wall with one tile left that has ended up between the two ends. With the head at 110 and the tail at 109, the remaining tile 108 is probably skipped if the reveal only looks at the slot the tail points to, or at the slot next to the head. The wanted behaviour is that this stranded tile is the one revealed. Its picture becomes the face for the revealed code as seen from the first pool's seat, and the wall count drops to zero.

I'll add a parameterised test that takes every tile except 108 and sets WallHead and WallTail as described. The test reveals 0x23, then asserts WallTilesLeft is 0, that Picture(108) matches TilePictureOf for FirstPool, that WallRevealSide is (FirstPool()+3)%4, and that the wall is still consistent. It stubs the clock's idle step and sleep observer so any animation finishes without real delays. If the reveal code fails this, I'll have to change its search so it finds the last remaining tile.